Status messages that carry a count, such as "pictures imported" or "files written to the game folder", come from hand-written singular/plural branches. Those only suit English-style grammar, so Polish (1 obraz, 2 obrazy, 5 obrazów) comes out wrong. Each language should show the right plural form for any count, English included.

Right now ProgramLanguage::install returns true for "en" straight away and installs nothing. That works only while every English text is literal in the source. Once the callers switch to tr() with %n and a count, the English source text is just the plural form ("%n pictures imported"). Without a translator, one picture would read "1 pictures imported". English plural forms can only come from a compiled translation file, so for "en" I load ":/i18n/tessary_en.qm" into a QTranslator owned by the caller. I install it if the load succeeds and delete it if it fails. In both cases I still return true, because the source texts remain usable.

The other languages keep their current path, which already loads qtbase and the program's file. Tests should check that 1 and 2 give distinct English forms, and cover Polish counts 1, 2, 5, 12 and 22, plus German and French. The window test fixture probably also needs the English translator installed once.